When two Mach-O sections fall in a file gap that no segment covers, both start at rva 0. A call found in the first section leaves an rel32 location at rva 1, which lands inside a second section only two bytes long, with no room for a four-byte operand. Nothing today pins down how that case is handled. The short section should come out as plain bytes, and the image should still reassemble exactly.

Rel32 locations are gathered as rvas, and sections in an uncovered file gap all share rva 0. So a location found in one section can land inside another that has no operand there. In my case the second section is two bytes, from 0x1FFE, and location 1 would need four bytes from that point. The right result is that the location stays recorded, since rel32Locations() should still list 1. The second section has to keep its two raw bytes, so Assemble gives back the first 0x3000 bytes of the image unchanged.

I build the fixture with TwoSections(0x1F00, 0x10, 0x1FFE, 2). I shrink segments[1].fileSize to 0x1F00 so neither section is covered, and put an E8 call at 0x1F00 whose operand targets 0x1000. The test checks both that the location is present and that the bytes round-trip. Alongside this, the load-command walk now leaves size checks to parseSegment64 and parseSegment32 for segment commands. The generic check that a command is at least kLoadCommandHeaderSize only covers other command types.